The model-building step does nothing at the moment: the entry point that should build a surrogate model for every output is an empty stub. Any run that reaches modeling ends with no models, no sizes, no fit statistics and no build timings. Each non-ignored, not-yet-converged output should get a real model. That means screening the bases, trying the lasso candidate if requested, then full enumeration or a growing search by model size within the term limit. The chosen model, its size and its build time should be recorded, and failures, time limits and degenerate data should be handled cleanly.

Right now trv_build_all_outputs takes a Store and returns without touching it. Everything downstream that reads best_choice, best_beta, modelsize, sseolr or buildtime gets whatever setup left there, or nothing. The helpers this step should call probably already exist in their own headers: screen_bases, trvenum, trvenum1, trvbuildup, trvbackstep, fit_error, model_metric, report_model and the time checks. The missing piece is the driver that strings them together per output.

At the top level I work out the term limit L from nbas_usable. I cap it at ndata when datalimitterms is set and floor it at 1. When no basis is usable, I null out every model and mark the outputs converged. I also decide whether full enumeration applies (enumall negative, or L-1 within it). I don't want to depend on setup having sized the per-output arrays, so I grow them here if they are too short, with sensible fill values: sseolr starts huge and the lasso metrics start at the double max. If that fails I report an allocation error. Scratch-directory handling goes in a guard, because a failure to leave the directory has to be reported without masking an earlier status. Fold assignment and standardisation run once, before the per-output loop. Inside the loop I skip ignored and converged outputs, time each build, and stop on any nonzero trvstatus or when the time limit is hit.

The per-output builder is really a state machine: loop, stop test, bounding, end of a size, end, finish, leave. I could write it as one long function with flags or jumps, but that would be unreadable. I'll use a small class with the working metric, fit and mean error as members. Each step returns the next state, and run() dispatches on it. I prefer that to separate free functions passing a dozen references around.

Edge cases. Constrained outputs need a bounding-point search and an optimizer that this build doesn't have, so I fail them up front with a message rather than return a misleading model. The MIQP solver likewise gets a body that always reports failure. An output with no row that is both active and simulated gets an empty model and a warning. For the lasso candidate, a coefficient that compares unequal to zero, NaN included, counts as chosen. If its mean error is already within tolerance, the candidate is accepted and the builder leaves early. Otherwise it stays pending until the size reaches its term count, or until the finish stage. sseolr must never be updated under modeler 8. The full-fit early exit only applies when the full fit is valid and the output is unconstrained. The stop test stops growing when the metric fails to improve by more than the larger of the absolute tolerance and the relative tolerance times the magnitude of the previous metric.

Nothing else in this file needs to change beyond the new includes. I still need to confirm that the helpers' signatures match how I call them, that trv_binomial_step and ScratchGuard behave as I assume, and that the header declares trvsurr1 and solve_subset_miqp.

Tests should pin down several cases. With zero usable bases, every output gets a null model and is marked converged. Ignored and already-converged outputs are skipped. An output with no valid data ends up with modelsize 0. A constrained output produces error 132. A small unconstrained problem within the enumeration limit yields the enumerated best model and a recorded build time. A zero time limit stops after the first output.